The sound-playing resource path accepts bytes from WAVE resources and hands them to the audio decoder, falling back to the default sound when a resource can't be played. Some inputs still get through badly. A WAV whose LIST chunk claims a size running past the end of the data can keep the decoder busy for hours. Data that is really FLAC or AIFF rather than WAV is also accepted. All of these should just produce the default sound, quickly.

Today the test APlayableSoundPlaysAndAnythingElseGivesTheDefaultSound builds a table of WAVE resources: a good one plus unknown format, huge claim, too long, no samples, zero rate, truncated, garbage and empty. It checks that only the good one plays and everything else yields the bell from DefaultSound(). None of those entries covers a chunk header that overruns the buffer. None covers a container the decoder recognises but that isn't WAV. So the gate in front of the decoder probably only validates the fmt/data basics and trusts the library for the rest.

The dangerous case is a LIST chunk whose 32-bit size is all 0xff bytes, placed right after the first 36 bytes of a valid file with an INFO/ISRT tag. The comment I'm adding notes that libsndfile 1.2 would parse that for hours. The library also sniffs formats by content, so "fLaC" or "FORM....AIFF" bytes under a WAVE resource could be decoded as something we never intended to support. I'd rather refuse these up front than rely on the library. That means walking the RIFF chunks myself, rejecting any chunk whose declared size exceeds what remains, and requiring the RIFF/WAVE signature before anything reaches the decoder. Where exactly that check lives still needs a look in the resource-playing code.

The test should pin down that LIST_OVERRUN, BAD_FLAC and AIFF all give the bell, and that GOOD still plays its 300 samples of 1234. listOverrun is a non-const string built by concatenation. The table only points at it, so all these strings must outlive the resources object, as the existing comment says.